Two gaps in batch mode need closing. When a source file and its existing thumbnail carry the same modification time, which happens on filesystems with a coarse clock, the thumbnail should be treated the same way as when the source is newer, not taken as up to date. Also, when batch output goes to a terminal, the progress line should show how many files are done out of how many were found, like "[2/2] ". Both need tests so the behaviour stays put: stale-thumbnail detection must not miss edits, and interactive users need to see real progress.

The staleness table already covers a bmp thumbnail that is newer than its source (change "") and one that is older (change "touch", which pushes the source's time ten seconds past now). Nothing covers the tie. If the program compares the source's time with a strict "newer than", an equal timestamp probably counts as fresh. On a filesystem that only stores whole seconds, or coarser, a source edited in the same tick as its thumbnail was written would then keep a stale thumbnail. I want the tie to behave like the "older" case, so the new row expects the same outcome, doc, and exit code 0 as "bmp older than its source".

To make the tie exact instead of hoping for a fast clock, the "same" branch sets the source's modification time to the value read back from uout/thumbnail_pic_1.bmp. Reading the thumbnail's own time matters, because the filesystem may have already rounded it. The program-side comparison still needs a look to make sure an equal time leads to regeneration; it probably becomes a "not older than" check. The bmp variant with -F bmp matches the neighbouring rows and keeps the file name certain.

For progress, the program presumably prints its counter only when stdout is a terminal. A QProcess pipe is not a terminal, so the test cannot use the normal launch. script(1) gives the child a pty. "-q" keeps script quiet, "-e" passes the child's exit code through, "-c" runs the command, and /dev/null discards the typescript file, while the pty output still reaches script's stdout for me to read. I run batch mode with two inputs, pic.png and note.txt, into a tty output folder. Then I check for exit code 0 and that "[2/2] " appears, which shows the count of files done against files found at the end. I leave the exact line format otherwise open, since carriage returns and escape codes may surround it.

To launch script with the test's HOME and TMPDIR settings, start needs to run a program other than MIRAVEL_PATH. I add a trailing program parameter that defaults to MIRAVEL_PATH, so existing callers stay unchanged. The paths inside the command are single-quoted. That breaks only if a test path contains a quote, which the temporary folder probably never does.